Every modulation engine clamps a control plus its modulation into the open range from 0.0000001 to 0.9999999 by repeating the same literal bounds. Some files repeat them inline, and others keep private copies. These copies can drift apart. The clamp should be defined once and shared by all engines, with behaviour unchanged.

Today the shaper engine's handleParamMod has its own anonymous-namespace minControl and maxControl constants. It clamps smooth and output with juce::jlimit against them. The step sequencer and 2D LFO files keep identical private constants. The macro, envelope follower, random, LFO, math and pad code write the literals inline, and so does the free-rate path in the engine base. They all share one rule: the curve tables and smoothing laws want a value strictly inside (0, 1). So the natural home is a static, noexcept helper on the engine base that all engines derive from. Making it static lets a free function like padTarget call it through the class name.

Not every jlimit belongs in the helper. The envelope follower's delay and the LFO's phase and smooth use 0.0 as their lower bound, so they stay as they are. The shaper's local constants can then go, though I must keep its segmentScale in the same namespace. The behaviour is identical, so the existing tests should still pass. A small test can pin the helper itself: inputs below 0 and above 1 clamp to the two bounds, and values in between pass through unchanged.